The main window, the remote screen window, the connection manager and the remote import all share device state through process-wide globals: one controller, a pointer to the last remote screen window and the remembered device address. Tests have to reset those globals by hand, and any two windows in one process share one device. Also, after connecting, the remote screen window can appear underneath the "connected" notice, before it has a frame to size itself. The device state should belong to the main window, and the remote screen window should appear only once its first frame is in and the notice is answered.

The remote screen tests reach into globals from app/ProcessObjects.h today: `deviceController`, `lastRemoteScreenDialog` and `rememberedDeviceAddress`. `cleanup()` has to disconnect the shared controller, delete the last window and clear the address, or one test's connection leaks into the next. Standalone `RemoteScreenDialog` and `ScriptRemoteImportDialog` instances are built on that same shared controller. The main window probably has its own accessors such as `lastRemoteScreen()` and `activeProject()`, but it reads the same process state underneath.

The cause is ownership. Nothing owns the device connection except the process, so there is one at a time. I plan to move the controller, the last window and the address into an object the main window owns and exposes through `main.device()`, with `controller()`, `lastRemoteScreenDialog()`, `address()` and `lastRemoteScreen()`. Project state gets the same treatment through `main.project().name()`. Tests that only need a window or an import dialog of their own get a fresh `PCClientControllor`. `init()` creates it and `cleanup()` deletes it, so the manual reset goes away. I could keep the globals and reset them in a fixture instead, but that still ties every window in the process to one device, which is what is wrong.

The second problem is the order things show up in. The connect dialog puts up its success notice while the remote screen window may already be visible, with no frame and no size yet. I want the window to wait until its first frame has placed it and the notice is answered. The test helper `connectFrom` therefore can't answer every message box at once any more. It answers a box right away only when its text is not `kConnected`. A `kConnected` box waits until the session's window reports `isFirstFrameShown()`, with a 15000 ms limit like the existing reject timer. When it answers, it also records whether the window was visible, so the test can assert the window never showed under the notice and did show afterwards.

Several edge cases follow from this. On a failed connect the box text differs, so it is answered at once. The window then exists but stays hidden, and the remembered address comes from `main.device().address()`. When a second window replaces the first, it may become visible a little after the notice closes, so that check needs `QTRY_VERIFY`. The screenshot test also waits for the first frame before it saves anything. Cancelling the connect dialog must leave the session pointing at the window in use. The old check that the global pointer was cleared while the dialog was open pinned an internal detail of the globals and no longer means anything, so I drop it.

Other code has to move along with this. The connection manager test keeps using the main window's controller, because it checks that the manager and a stream share one connection. The import tests that build their own import dialog use their own controller. Building the project before the import goes through a shared build helper rather than triggering the compile action directly, probably so the test waits for the build to finish. Other test files probably need the same include swap and accessor changes, such as `scripts().current()`. The simulator's `start()` now returns a status instead of filling in an error string.

The tests should pin down a few things. The window is not visible when the success notice is answered, and it is visible with a first frame afterwards. Its parent is the main window. The session's controller, address and last-screen geometry hold the right values, as do the failure messages. Each test starts from a controller nobody else has touched.